The recorder now writes FLAC, Opus and MP3 as well as WAV and RAW, but the command line cannot choose among them. A scripted start should be able to pick the output type. It should come from an explicit type option, or else from the output name's extension, so unattended recordings land in the intended format.

Today the command-line handling in the main form only takes the last entry as the output file name, sets it and starts recording unless "norec" is present. Nothing about the file type comes from the command line, so the type list always starts at its first entry. I want a helper in the options header, next to ParseStopAfter and HasNoRecEntry, that maps the list to an optional FileType. It reads the "t"/"type" option's word first through FileTypeOfWord, then falls back to FileTypeOfName on the last entry. It returns none when the list is empty or when neither names a type. Keeping it a pure function over the list makes it testable without the form.

Edge cases: an unknown word like "t=ogg" must not win but hand the choice to the extension. An empty name still lets the option choose. Extensions and words should match in any case. The form has to apply the result, and it probably must re-apply it after the stored settings are restored. A test should pin down all of these cases, including an empty list.